Customers cannot see or work with their open order balances. The "Sipariş Bakiyeleri" entry in the previous-orders tab's menu only brings up a not-ready placeholder. The balances tab is an empty page, even though its header comment says the balances window is embedded there when the tab shows. Both should open the real balances window: as its own window from the menu, and embedded in the tab. The tab must show current data each time it is opened, so that changes made elsewhere appear.

Right now `SipariBakiyeleriniz1Click` calls `hazirOlmayanPencere` with the title "Sipariş Bakiyeleri". `BakiyelerSekmesi`'s constructor only passes its object name to `Sekme` and puts nothing on the page. I'll wire the menu entry to a static `Tbakiyesiparisler::SiparisBakiyeleriniz`, giving it the main window, the connection and the session info from `m_ortam`. For the tab, I'll give it a margin-less `QVBoxLayout` in the constructor. I'll also override `Show` and `Hide`, matching the sTabbakiyelerShow/Hide handlers.

I could build the embedded window once and only refresh it on later shows. I'd rather make `Show` call `Hide` first, which deletes the previous `benimbakiyesiparisler` and nulls it. `Show` then embeds a new one from `Tbakiyesiparisler::Gom(this, bagc, sbilgi)` and adds it to the layout. Every show then loads fresh data, including balances that were just deleted or changed, and a hidden tab holds nothing. Deleting a null pointer is harmless, so the first `Show` and a `Hide` without a prior `Show` both work. Calling `Hide` inside `Show` also covers `Show` running twice in a row. The header needs a forward declaration of `Tbakiyesiparisler`, the override declarations, and the member initialised to nullptr. Its comment should say that every show embeds a freshly loaded window and every hide frees it. `durum_resimleri.h` moves under `session/`, so the include paths in this and the other tab files change to `session/durum_resimleri.h`.

The server-side balance changes now answer 0 for refusals instead of throwing, presumably so this window can report a refusal as an ordinary answer. Tests should check that showing the tab embeds exactly one child window. They should also check that showing it twice replaces that window rather than stacking a second one, and that hiding the tab leaves none behind.